The Help menu commands and F1 all do the same thing today: they hand off to an external help opener, which is unrelated to what the user is doing. The help pages should instead open inside the application. F1 should land on the page for the command the user is in. In a dialog, that means the menu command that opened it. On the result screen it means the report at the top, in a graph window the graph, and on the two-factor screen the designation. When the pages are missing, the application should say so, not fail silently.

Right now the help commands kHelpTopics, kHelp and kContextHelp are all registered to a private OpenHelp() that takes no arguments. It goes through QDesktopServices, so it cannot tell which command or dialog the user is looking at. I plan a public OpenHelp(int id, QWidget* owner) that returns false when the pages are not installed, so callers can report that. Id 0, or a command with no page, goes to the contents. An owner is needed because a dialog is modal. The help window has to come up in front of the dialog, so I reparent it there with MoveHelpTo and keep its position and visibility. I keep it as a QPointer<HelpWindow> so that if the window is destroyed, help_ goes to null and Help() returns nullptr instead of a dangling pointer. A separate top-level viewer would sit behind the modal dialog and could not be used.

Dialogs are opened by the view, not by this window. To let F1 inside one find its command, I record runningCommand_ while a menu command runs, and the platform calls the new onDialogHelp hook with the dialog. The destructor must clear that hook, along with onRedraw. For F1 outside a dialog, ContextHelpCommand picks the page from the window mode. On the sheet it returns none.

While doing this, I noticed the view outlives the window, but the handlers registered on it capture this. I will record every id in appCommands_ and unregister them in the destructor. Tests should check F1 in a designation dialog opens the matching page in front of it, check that the contents open for 0, check the false return when pages are absent, and check that no handler survives the window.